The Violations tab prepares more database statements than its own. Before it lists anything it asks the cursor for a row count, and that count runs a second, derived query on every visit. The page also closes the cursor twice when there are no violations. On top of that, it repeats by hand the same frame every property tab page writes: transaction, banner, property heading and tabs, then rows. I want the tab to run only its own name and violations queries, whether or not the property has violations, and to share that tab-page frame with the other tab pages. Its output should not change.

Today ViolationsPage does everything itself. It begins the transaction, writes the bare head and the "Property Violations" banner, and parses PROPID. It runs kPropertyNameQuery for the name, opens kViolationsQuery, writes the name cell and the tabs for the requested id, and writes the caption table. Then it checks violations.RecordCount() < 1 to choose between closing the cursor and looping over rows. After that it closes the cursor again, ends the table and ends the transaction. The RecordCount call is the cost: a row count prepares and runs its own statement, so this page shows up with one more prepared statement than the queries it actually owns. The guard isn't needed anyway, because a loop on Eof() already writes nothing for an empty result.

The Access page is being moved onto a shared tab-page writer. That writer takes a layout made of a title, a head writer, the row query, a row writer and a closing string. The Violations tab has the same shape, so I'd rather describe it as such a layout than only delete the RecordCount check and keep a third hand-written copy of the frame. The head writer is just the caption table. The row writer forwards to tabcells::WriteViolationRow, which the detail page uses too. The closing string is the "</TBODY></TABLE>" the page writes now, even for an empty list.

One difference matters. Access uses the full PropertyHeading, but this tab shows only the property name and builds its tabs from the id that was asked for. So the layout needs a name-only heading choice, and I need to check that the shared writer reproduces the old name cell and tab output exactly. The file's header comment also mentions the shared Yes/No text. The detail page still calls YesNoText, so I need to confirm where that text lives before I drop this file's page_text.h and page_statements.h includes. kViolationsQuery probably reaches it through tab_page.h.

The test should cover every page in the page table, run once against empty tables and once with a row in each. For each run it should check that the number of statement prepares equals the statements the page's session holds, so no derived count query can slip back in.